The backup at close can be fooled by the books kept from before a restore. If their index disagrees with their rows, they pass every check except the full one, and they can still replace the sound copy already in the backup folders. That destroys the one good copy we had. Such books must never replace an existing copy. When a folder cannot be fully backed up, the backup should also say why, not just which folder. That way the user or the close dialog can tell a damaged current database apart from damaged pre-restore books.

Today `ShutdownBackup::run()` returns something the tests reduce to a plain list of folder paths with a `folders()` helper. Of the return value, the damaged-database test only checks that BAK and BAK1 come back as not done. Nothing tells the caller why a folder is incomplete, and the reason matters now because there are two quite different causes. One is the current database failing its check, which also raises the "压缩数据库失败" dialog. The other is the pre-restore books (`kvdb.mdb.prev`) being damaged in a way that only the full check catches.

The cause of the bad replacement is probably that the `.prev` file is validated with a cheaper check, and an index that disagrees with its rows gets past it. I want the decision about whether `.prev` may replace `BAK*/kvdb.mdb.prev` to rest on the full check. When that check fails, the existing copy stays byte-for-byte as it was, and each folder is reported as incomplete. I considered keeping the folder-list return type and logging the reason separately. That would leave the caller guessing, so instead `run()` returns a list of folder-and-reason entries. The reasons are fixed strings the tests can compare against: one from `ShutdownBackup` for books that failed the check, and one from `lb::core::DatabaseFiles` for damaged previous books. The entry type needs equality so `EXPECT_EQ` can compare lists. It probably also needs a printer so failures read well.

Other things have to follow. Every caller of `run()` has to be adapted, including the close-time code that reports a failed backup. Other tests that still go through `folders()` need it rewritten to pull the folder out of each entry. The test needs a way to make the index disagree with the rows in a copied file. That probably belongs in the core fixture as `makeIndexDisagree`, and whether something like it already exists still needs a look. I also need to decide which reason wins if both the current database and `.prev` are damaged in the same run.

The new test copies the database to `.prev` and runs once, so both folders hold a sound `.prev` copy. It then corrupts the index of `.prev` and runs again. It pins three things: both BAK and BAK1 are reported with the previous-damaged reason, and the `.prev` copies in both folders still equal the sound bytes. The damaged-database test is updated to expect both folders paired with the failed-check reason.